In the buddha part, the text scroller leaves a growing white smear instead of readable lines. The band is not cleared in the scroller's area, so anything the letters touch stays lit unless something drawn later covers it, and at present much of each line lands where nothing ever does. Over time this builds into a solid white block. I want the scroller to stay readable for the whole scene. The text should appear only where the frame really gets repainted each time, and the boxes should be sized to suit. The scene should keep the same feel.

The scroller column starts at band column 312, and ScrollerWidth is 232, picked to fit the longest line (for example "NO PIXEL PAINTED BY HAND"). The lettering is 13 pixels per em with 21 rows between lines and a 4-pixel indent, and ScrollerLines holds multi-word phrases. That sizing assumes the band under the text is cleared each frame, and it is not. The only thing that paints over the previous frame's letters is the first box, textured in the same frames that draw the text. Any lit pixel outside that box's silhouette is never erased, so the lines smear into a white block.

The box turns about a fixed axis, so its silhouette over the band's top rows is predictable. It covers roughly columns 312 to 360 in every frame that draws text, and more lower down. The text has to stay inside that strip. So I am cutting ScrollerWidth to 56. The lettering drops to 12 pixels per em, line spacing to 19 rows, and the indent to 2, so a short word fits. I am also growing BoxHalfSide from 16 to 25 so the silhouette reliably covers that strip. I will write a comment at the scroller constants explaining why the column is narrow, because the width otherwise looks arbitrary.

I considered clearing the scroller area each frame instead. That would free the layout, but it means changing how the band is drawn, and the scene is built around the box doing the erasing. Keeping the text inside the covered strip is the smaller change.

The narrow column means the text must be rewritten as one or two short words per line, with empty strings kept as paragraph gaps before ScrollerBlankRows. The wording stays close in spirit, ending with "BREATH IN" and "BREATH OUT" as separate words. The longest entries are five letters ("STILL", "PIXEL", "GROWN", "MUSIC", "TABLE", "LIGHT") and one six-letter word ("BREATH"). I need to check that the widest of these, at 12 pixels per em with capitals, fits in 54 pixels after the indent. Otherwise the letters spill past the covered area and the same smear returns.

Growing the first box means rechecking the note above BoxHalfSide. That box is drawn at 300 against the near distance 256, so corners must stay within 44 of the centre. 25 times sqrt(3) is about 43.3, just inside. The second box has a 90 limit, and shrinking it from 38 to 20 keeps it well clear. That second change is a balance choice, so the bigger first box stays dominant, and at that size I am building it with a single cell instead of BoxCells. The comment's worked figures (16 and 38) will no longer match the new sizes. The lines that read ScrollerWidth, ScrollerLineHeight and the mesh assets probably need a quick look elsewhere to confirm nothing else assumed the old dimensions.

For testing, a check should render every ScrollerLines entry through paint_scroller and assert that no lit pixel (coverage at or above ScrollerInk) falls outside the 56-column width. It should also check that the row count matches the line count times 19 plus the blank rows. For the meshes, it should assert that every vertex of both boxes lies within the stated corner bounds, 44 and 90. Finally, someone should watch the scene for the full scroll and confirm no residue builds up at the column's right edge.